When a connection to the RKS gateway cannot be opened, the program only learns that it failed, not why: a refused connection, a timeout, a bad gateway setting and a malformed connection string all look the same. Users need a short, specific reason they can act on.

Today the socket class only hands back a Status from Connect. The underlying reason is dropped: the errno from socket() or connect(), the SO_ERROR read after polling, or the plain fact that the deadline passed or the attempt was interrupted. The TCP link above it turns every failure into a bare false, so the connection layer has nothing to report. I want the socket to remember a short reason for its last Connect, in lower case so it reads well after a colon, and to expose it through a const accessor returning a string reference. It must be empty after a success.

Keeping the text on the socket, rather than widening the Status enum, leaves the callers' control flow alone. The link can simply prefix the endpoint, as in "gateway host:port not reachable: connection refused". The link's own failures, such as a bad gateway setting, a missing endpoint, a malformed or too-long string, or the server refusing the open, get their own kinds and texts. The connection object also has to keep the last failure after the driver goes away.

Edge cases: when getsockopt itself fails, errno is the source, not the zero in error. Tests should pin down "connection refused" against a closed port, "no answer in time" on timeout, and an empty reason after a later success.